When two patient records are joined, emoji from the duplicates that no longer fit are silently lost. A patient has only two emoji places. The success message after the join should name each emoji that was not carried over and which patient it came from, so staff can settle them by hand.

Today CWPFDiaJoin::OnSaveAndExit gathers the keys from m_Matrix and calls DoJoin. When that succeeds it shows a fixed success text through HaltI, then closes the progress box and the dialog. DoJoin is in CDiaPatJoin, where CJPatMerge does the work. It will report the emoji it could not place, and DoJoin collects these into a note member, m_strJoinNote, declared in the header. The dialog only has to show that note.

I clear m_strJoinNote before calling DoJoin so a note from an earlier join cannot leak into this message. If the note is non-empty, I append it to the success text after a newline. If it is empty, the message stays as it is now. I keep it in the same HaltI box rather than a second box, so there is only one click for the user. The failure path is unchanged, because DoJoin already raises its own error. A test should check that with no unplaced emoji the text is exactly the old message, and that unplaced emoji show on their own line.